Several enhanced-metafile bitmap records play back wrong or not at all. BitBlt, StretchBlt, AlphaBlend, TransparentBlt and MaskBlt ignore the source transform in the record, so a source given in scaled or offset logical units picks the wrong pixels. MaskBlt ignores its ROP4 and handles the mask only crudely. PlgBlt records are not played at all. Extended pens built with a hatch or pattern brush stroke as plain colour. Files from real applications use all of these, and pages come out with wrong or missing pictures and lines. They should render as GDI renders them.

Today every blit handler builds its source rectangle straight from the record's source x and y and its width and height, or the destination size for BitBlt and MaskBlt, and passes that to Blit as if it were bitmap pixels. The records also carry a source transform: six floats at offset 52, or at 64 for PlgBlt. That transform maps source logical units to the source bitmap's pixels, and the player drops it. I want one helper, SourcePixels, that applies the transform to the logical rectangle and gives back a pixel rectangle. It will be shared by BitBlt/StretchBlt, AlphaBlend, TransparentBlt, MaskBlt and the new PlgBlt, rather than repeating the arithmetic in each.

The transform has some edge cases. Many writers leave it all zeros, and some may write non-finite values. Neither could belong to a real device context, and GDI keeps the identity then. So I fall back to identity when any component is not finite or when the determinant is zero. A rotated or sheared source (m12 or m21 nonzero) is something GDI refuses, so the helper returns false and the record draws nothing. I also reject a result that comes out non-finite. Negative scale stays allowed, because Blit now documents that a negative width or height mirrors the picture.

MaskBlt today drops rop when it blits the bitmap and always blits with SRCCOPY. It clears pixels where the mask reads dark, with an ad hoc qGray test and no check for negative offsets. The mask offset is applied relative to the image origin rather than the source rectangle. The real record carries a ROP4: foreground in bits 16–23, background in the top byte. Without a mask, only the foreground (low three bytes) applies through plain Blit. With a mask, I hand both bytes and the mask origin to a new MaskBlit on the player. That method chooses the op per pixel and places the mask relative to src.topLeft(). Doing this in the player keeps the raster-op logic in one place instead of baking it into the image here. PlgBlt gets the same treatment. I read the three corner points at 24, 32 and 40, the source bitmap at 96/104 with usage at 92, and the mask at 124/132 with usage at 120 and origin at 112/116. BlitParallelogram does the mapping, and I add the dispatch case in PlayRecord.

For EXTCREATEPEN, the pen now holds a TGdiBrush. I seed its colour from the pen colour. A hatch style (2) copies the hatch index at 44. Pattern styles (3, 5 and 6) read the embedded DIB at offsets 12/20. Style 3 is a monochrome bitmap using text and background colours, so it gets usage 0 and the Mono flag. The DIB pattern styles take their colour usage from the low word of the colour field. An unreadable pattern leaves the pen solid. BS_NULL still turns the pen into PS_NULL. MakePen and the stroking path need to honour this brush, with an opaque background under hatches. That work lies on the player side alongside RopBrush.

The player header has to reorder TGdiPen after TGdiBrush so the pen can embed one. It also needs to declare MaskBlit and BlitParallelogram. The implementations of those two still need writing and a careful look at their mask polarity.

Tests should pin down several things. A StretchBlt with a scaling source transform picks the scaled source pixels. An all-zero transform behaves as identity. A sheared transform draws nothing. MaskBlt with a mask applies the foreground op where mask bits are 1 and the background op where they are 0, honouring the mask offset. MaskBlt without a mask uses the foreground op. A PlgBlt lands on the given parallelogram. A hatched extended pen strokes a hatch rather than solid colour.